The stroke-building helper lives privately inside one test file, so other tests that need a hand-drawn stroke in the frame's lists have to copy it. Make building such a stroke a shared test utility. It should take a chosen curve kind and return the curve it built.

Today a test file has a file-local HandStroke. It builds a Curve of kind kStrokeCurve with one kSmoothVertex per sample, the point stored in work with z 0. It pushes each vertex onto the front of m_pVertices, chains the CurveLinks in sample order, and pushes the curve onto the head of m_pCurves, the way stroke capture does. It returns nothing and cannot change the kind. I am moving it into the shared test helpers next to AddCurve as PushStroke. It keeps the same list order. It takes a kind that defaults to kStrokeCurve in the header, since 1 or 2 mean a stroke handed to placing. It also returns the curve, so callers need not read m_pCurves again.

The header needs <utility> for std::pair. The CloseAndPlace and PlanarLifting tests switch to the new name and drop their local copy. They rely on the default kind, so their behaviour stays the same. An empty point list leaves first and last null but still pushes the curve, as before. A check worth pinning down is that the returned curve is the list head, that its links follow sample order, and that the vertices come out reversed in m_pVertices.